Money amounts are only checked for being finite and not negative (or, for extra charges, above zero). So a charge, a package price or a plan sale can be entered at 1e308 or any other absurd figure, and it is stored and then added into totals such as the day's collected amount. I want one ceiling of one billion applied wherever an amount is read. Exactly one billion should still be accepted. Anything above it should be refused with the message each command already uses. This includes a package price that is already stored above the limit when it becomes a sale amount.

Today three places each check amounts their own way. add_charge_command refuses unless the amount is finite and greater than zero. validate_package refuses a price that is not finite or is below zero. assign_package_command takes input.amount, falling back to package.price, and refuses it if it is not finite or is negative. None of them has an upper bound. A value like 1e308 gets stored and later summed into reports, where it probably wrecks totals or loses precision for every ordinary payment beside it.

I will put the rule in one shared helper, amount_in_range, in app/amounts.hpp. It takes the value and a flag saying whether zero is allowed, so the three sites state one rule instead of three near-copies. Adding a ceiling constant at each site is the obvious alternative, but the copies would drift apart. Charges pass false, because a charge of zero makes no sense. Package prices and sale amounts pass true, since a free package or a free sale is legitimate. The existing messages stay exactly as they are, and the cmath includes go away from those files. The limit is inclusive: 1e9 passes, and 1e9 + 0.01 and 1e9 + 1 fail. The sale check runs on the resolved amount, so a package whose price was written above the limit directly in the database is caught when it is sold without an explicit amount.

The tests should pin each command on both sides of the bound. I need 1e9 + 0.01 and 1e308 for charges, a new package and an edit of an existing one above the limit, a sale with an explicit over-limit amount, and a sale of a raw-inserted package priced at 2e9. Each of 1e9 for charge, price and sale must succeed. Afterwards exactly two payments exist and no package other than the raw one is priced above 1e9. The dashboard's collectedToday reads 2e9, which confirms that refused requests wrote nothing. The package validation table also gets the two over-limit prices.